The print test in the main window tests checks that a failed print adds a message to the dialog list, but it never checks what that message says. A wrong or empty message would still pass. The print path to a missing folder should tell the user, plainly, that the picture could not be printed. The test should pin that down. The three print cases in the test are also written out step by step, which makes the test long and repetitive.

Right now the test builds a `toFile` lambda and uses it three times. It sets `dialogs.print` to a handler that writes to a PDF path and returns whether the user accepted, then calls `Choose("Print")`. The first run is cancelled on `picture.pdf` and checks that the file does not exist. The second run is accepted and checks that the file starts with "%PDF-" and that there is still one message. The third run targets `none/p.pdf`, a folder that does not exist, and checks only that the message count rises to 2. So the failure case asserts only the count, never the text. I want the test to state that the second message starts with "The picture could not be printed: ". Checking a prefix lets the rest of the message carry the system's own reason without the test depending on it.

I'll fold the three cases into one loop over (name, accept) pairs. The cancelled case gets its own file name, `cancelled.pdf`, so its "does not exist" check stays meaningful even after `picture.pdf` is written later. The other two cases are `picture.pdf` and `none/p.pdf`. The lambda has to copy `accept` explicitly, because a structured binding can't be captured by the init-capture form otherwise. Since the loop asserts nothing per step, the checks move after it. The message count is checked with ASSERT_EQ before indexing `messages[1]`, and the full message is streamed out on failure. The print code probably needs to produce exactly this prefix, so I still need to confirm the message text in the main window source matches.